Windows are registered, looked up and shown through free-form string names like "copydat" and "restore". These names are repeated in many places and are checked only at runtime, so a typo or rename quietly breaks registration or lookup. Window names should be a closed set that the compiler checks. The backup forms' registration is to be moved over to that set.

Today registerBackupForms passes QStringLiteral("copydat") and QStringLiteral("restore") to ctx.registry.registerForm. Copydat and Restore set the same strings again as their object names. Nothing ties those spellings together. The registry keys on whatever string arrives, and lookups elsewhere such as find("frmSchedule") or show("email2") only fail at runtime. A project-wide WindowName type of named constants, with a text() accessor for object names, makes the compiler catch misspellings. With it, the registry and the forms both draw from one definition.

In this file I swap the two literals for WindowName::copydat and WindowName::restore. The lambdas and the TopLevel placement stay as they are. The include moves from app/AppContext.h to shell/AppContext.h, since AppContext now lives in shell alongside the registry. The constructors of Copydat and Restore have to hand their name to TeamsCopyDialog instead of calling setObjectName themselves. Tests should check that each form still registers under its name and that the object name of the opened dialog matches that name's text, so lookups by name keep working.